The player character editor ("ﾌﾟﾚｰﾔｰｷｬﾗｸﾀｰ設定") is public as a whole class, and its follow-up dialog chain (belongings, equipment, face, chip, placement) is a mutable public member. A caller or test that wants to replace that chain has to build the dialog itself and overwrite the member. Only the run entry point should be public, and it should optionally take a replacement chain. An empty chain should mean the normal dialogs. "次へ" should keep its behaviour: run the chain, save start_game.txt and pc.txt, stay open on a failed write. The enemy-unit "次へ" dialogs should hook accept the same way.

Right now PlayerCharacterEditor is a named class with out-of-line members. Its constructor loads pc.txt, start_game.txt and the game settings, and builds the property rows with a "次へ" confirm label. It then assigns the public `chain` member from DefaultChain(). accept() commits the properties and runs the chain only if it is non-empty. It writes both files through SaveDataFileSet and stays open when the DialogSaveUi reports a failure. RunPlayerCharacterEditor(context, parent) builds the editor, refuses to open it when either file is Unreadable, and otherwise runs exec(). So the only way to substitute the chain is to reach into the class, which means the class has to stay in a header.

I want the class to be an implementation detail. I'll move it into the anonymous namespace next to RunPcPictureSteps and define its members inline. The chain becomes a constructor argument stored in a private `chain_`. RunPlayerCharacterEditor gains a PcStep parameter and forwards it. The header declaration probably needs a default empty PcStep so existing callers keep compiling, and the old class declaration has to come out of it; I still need to check that. Because PropertyEditor* is now a member in this file, I'll include property_editor.h here. Q_OBJECT on a class defined in a .cpp usually needs the moc output included at the bottom of the file or picked up by the build. I need to check which way this project handles it.

One semantic shift matters. Before, a null chain meant "skip the follow-up dialogs", because accept() tested `chain &&`. Now the constructor replaces an empty chain with DefaultChain(), and accept() calls `chain_` unconditionally, so every instance always has a callable chain. A caller that wanted to skip the dialogs must pass a stub that returns true. Any test that cleared `chain` to bypass the dialogs needs rewriting that way. I prefer this to keeping the public member or adding a setter: the entry point is the single seam, and an unset argument naturally means "the real dialogs". DefaultChain still captures `this` and reads context_.settings at call time, so itemOwnMax comes from the settings loaded in the constructor.

The enemy-unit dialogs have the same awkwardness in another form. They take the "次へ" button from AddDialogButtons or AddButtons, disconnect it from the dialog, and connect it to Next(). I'll drop that rewiring and have Next() become an overridden accept() slot, so the dialog's own accept path runs the rates-must-total-100 check and the formation check. That also removes the stored next_ pointer in the rates dialog. In the unit dialog, OpenPreview and the other helpers need a `private:` label back after the new public slot.

Edge cases follow from that. If the chain returns false, accept() returns before any write and the dialog stays open with the committed fields. If services are absent, nothing is written and the dialog simply accepts. A declined start_game.txt still lets pc.txt be written, as before. The Unreadable checks still happen before exec(), so a stub chain is never reached for a broken file.

Tests should go through RunPlayerCharacterEditor with a stub chain. A stub returning false should leave both files untouched and the dialog open. A stub returning true, possibly editing pc or the start scene, should produce both files with the edited contents. A forced write failure should keep the dialog open. For the enemy dialogs, a test should confirm that accepting with rates not totalling 100 shows the message and does not leave the dialog.